When a scene with keyframed channels is run in batch over a frame range and written to CSV, the values at the key times, and at the whole frames between them, must come out exactly. A linear key ramp should give clean integers at each frame, and two runs of the same scene should produce byte-identical CSV. Scripted, reproducible output depends on this.

The scene I want to cover sets keys on box.translateX at frames 1, 8 and 20 with values 0, 7 and -5. That is a slope of exactly one unit per frame, rising and then falling. At each integer frame the value should be f-1 up to frame 8 and 15-f after it. If curve evaluation leaves floating-point residue, for example from tangent math or from the time-to-parameter conversion, the CSV would print something like 6.9999999 or -0 and not the plain integer. Probably the evaluation or the number formatting needs work so that keyed times return the key value exactly and straight segments land on whole steps. I still need to check how the evaluator and the CSV writer handle this.

The test runs the script twice with --batch --frames 1:20 --csv into two output directories. For every frame it looks for the row "\nF,box,X,0,0," in transforms.csv, which pins both the exact formatting and the key values at frames 1, 8 and 20. It then requires the two CSV files to be byte for byte the same, so output must not depend on state that changes between runs.